T-SQL queries that use DATEDIFF(day, …, …) do not run against the SQLite backend. They should run, and they should count days the way SQL Server does: midnights crossed, negative when reversed, NULL for a null or unparseable date. Then statements written for the server give the same answers locally.

The tsqlToSqlite translation currently drops the N prefix of unicode literals and leaves everything else alone. Written as T-SQL, DATEDIFF(day, a, b) hands SQLite a bare identifier `day` as the unit, and that cannot resolve to any column. I plan to translate the unit argument into a quoted string, so DATEDIFF('day', …) reaches a DATEDIFF function that useTsqlTextRules registers on the connection next to CONCAT and LIKE. Quoting keeps the translator simple and leaves the interpretation of the unit to the function. The function can then reject units it does not support, such as month, with an error, rather than answering wrongly. Abbreviations like dd pass through the same way.

The rewrite has to match only the DATEDIFF keyword, case-insensitive and with spaces allowed before the parenthesis and the unit. It must not touch MYDATEDIFF or text inside string literals or bracketed identifiers, which the N handling probably already skips, so I should reuse that scan. The test pins down both the quoted cases and the untouched ones. The backend test should also check that crossing a leap day counts 2, that a reversed order gives -1, that the span from 1900 onward comes out right, that null or garbage input gives NULL, and that month throws. The header comment needs to mention DATEDIFF too.